The option-command session does not respect the administrator locks. When it opens a printer's context, or recomputes command changes after a setting is applied, it only runs the settings rules. A locked tray, media type, duplex or colour can therefore appear changed there, even though any job for that printer will carry the locked value. The session should start from the locked settings and should put a locked setting back after every change, just as the device-mode merge does. The public fields for a locked media type or duplex must also show the locked value.

Today `ApplyMergeLocks` calls `ApplyAdminLocks` directly, but only when the flags hit `kMergeAdminLockBits` and the system is not Windows 9x. `HoldLockedPublicFields` does two jobs. It masks the held public fields out of the incoming copy's field bits so the application cannot restore them. When media or duplex is locked, it also copies the private value into the context's public field through `MediaTypeToPublicField` and `DuplexToPublicField`. So the "locks plus mirrored public fields" step exists only inside the merge. The option-command code calls `core::RevalidateSettings` alone, in `ComputeCommandChanges`, and applies nothing on reopen. That is why its view drifts from what a job carries.

I want one exported lock step that both roads call. It applies `ApplyAdminLocks`, mirrors the locked media type and duplex into their public fields, and returns the answer of `ApplyAdminLocks`. It does nothing and returns 0 without a context, without a settings buffer, or on 9x. Colour needs no mirroring because its lock writes `dmColor` itself. Resolution is left to the rules' resolution check, which callers run afterwards. The merge then calls this step in place of `ApplyAdminLocks`, and `HoldLockedPublicFields` shrinks to just masking the copy's fields. I prefer this to making the option-command code call `HoldLockedPublicFields`: that function is tied to an incoming copy, which the session does not have.

There is an ordering risk. The mirroring now happens only where `ApplyMergeLocks` runs, not wherever `HoldLockedPublicFields` runs. I still need to check that the hold step always runs after the lock step, and under the same flags. If it does not, a merge that holds fields without the admin-lock bits would lose its mirroring. On 9x the mirroring probably no longer happens through the merge, which matches locks not applying there.

On the session side, a small helper applies the locks only when `IsAnyLockSet`, then revalidates. It runs on reopen and in `ComputeCommandChanges`. Tests should check three things. After a change in the session, a locked media or duplex returns to its locked value and its public field agrees. A fresh session shows the locked values. A merge with an application's tray or duplex still keeps the context's locked public fields.